The combat tab is driven by bare integer codes: setCombatDisplay(0), calcCombatMods(0), calcAction(0), reloadNames(1) and getAdjustment(x, 2). Nobody can tell what a call does without looking up a comment or the switch behind it. The same holds for the tests, which also pass these magic numbers. The codes should be named in one place and used by name in the sources and tests, so that reading a call tells you which transition or modifier kind it means. The behaviour must not change.

Today the combat tab's entry points take plain ints. setCombatDisplay takes 0 to 8, and only a header comment lists their meanings. calcCombatMods treats 1 as "spell modifiers clicked" and returns early for anything other than 0. calcAction switches on 0, 1 and 2. acceptCombatAction switches on 0 to 4. The tests repeat the same numbers, for example setCombatDisplay(0) in every prepare helper and calcCombatMods(0) in the combat-modifier test. Nothing ties a number to its meaning, so a later renumbering would silently break callers.

I'll declare the codes as enums, with values equal to the current numbers, next to the declarations. CombatDisplay replaces the header comment. The other enums cover calcCombatMods, calcAction, acceptCombatAction, reloadNames, the end-of-round messages and getAdjustment. The signatures stay int. That way any caller I miss, or any external use, keeps working, and the value "other values do nothing" stays meaningful. A scoped enum class would force casts at every switch, which I want to avoid. In proposeRememberedAttack, calling setCombatDisplay(7) and (8) just to refresh details reads badly. I'll forward-declare defenderDetails and weaponDetails and call them directly. They are probably what those codes dispatch to, but I need to confirm that before relying on it.

The tests move to the names too: CD_CHOOSE_INITIATOR in Attack, Spells and OtherActions, and CM_MELEE in the modifier test. The existing assertions already pin the behaviour. Since every enum value equals its old literal, they should pass unchanged, and that is the check that nothing shifted.